When a pattern fits the automaton but its program turns out too large to build, every match call still runs the backtracker on the small handover budget first. Only after that budget runs out does it restart on its full budget, so the same failure costs extra work on every call. The automaton's build also repeats the whole-graph acceptance check that compiling already recorded. The notion of "one-character atom" is spelled out separately in several places, and some comments name instructions that no longer exist. Once a build fails, the backtracker should take every later call alone, on its full budget.

Today `Automaton::build` calls `accepts(graph)` again, though the graph already carries `automatonFits` from compiling. Both answer the same question, and walking the graph on each build is wasted. `build` can return null for two reasons: the graph is not accepted, or the program is too large. In the matcher, `runHead` decides on a handover from `graph.automatonFits` alone. So a pattern whose build failed keeps starting the backtracker on the small budget. When that budget is exhausted, `automaton()` returns null and the backtracker starts over on its full budget. That is a double run on every call for such patterns that exhausts the small budget.

I want the pattern itself to answer whether the backtracker must work alone. The answer combines `automatonFits` with a flag the pattern sets when the build fails. Matchers of one pattern may run concurrently and the build sits behind a once_flag, so the flag should be an atomic read with relaxed ordering. It is only a hint about the budget, and `automaton()` stays authoritative. `runHead` then passes that answer to `beginCall` and uses it in the stop check. I could store the failure on the graph instead. But the graph is the compiled, shared description, and the failure belongs to the lazily built automaton the pattern owns, so the pattern is the right home. The comment on `runHead` also has to be corrected. When the backtracker gives up it leaves the groups cleared and previousEnd at 0. That is harmless only because the automaton takes no pattern with \G.

While I am here, the long switch in `isConsumingAtom` duplicates the "one character" test that `linkFollowers` writes out by hand. Char, CIChar, Class and CIClass should come from one shared `isOneCharacterAtom`. Non-empty Quote/CIQuote remains the only extra case in `isConsumingAtom`. `CIClassNode::runLength` has its own private `member` that repeats the fold-and-test logic, so it should use `accepts`. The `Inst` field comments still mention EmptyIteration and SetIteration and need trimming. The whole-mode Match skip gets a comment: the closure lists a short match once, and it is not a thread.

A test should take a pattern that fits the automaton but whose program exceeds `kMaxProgram`. It should check that repeated matches give the same results as the backtracker on its full budget, including a match that needs more than the small budget. Matching the same pattern from several threads would exercise the flag under concurrency.